The file source reads a CSV record line into memory however long it grows. One runaway line, for example a file with no line ends or a corrupted stream, can make the process hold an unbounded amount of memory. A followed hot file that is replaced or shrinks partway through a line also leaves that line unfinished forever. Operators should be able to cap the record line length through a `maxLineBytes` runtime constant, with a sensible default. Lines that go over the cap, and lines that a restart cut off, should be dropped, counted and logged like malformed lines, and reading should go on.

Today `processOneFile` builds a `CsvReader` from only the device and the record, and treats every status other than a record as malformed. `reportMalformed` counts the line in `invalid_tuples_`, traces the reader's message, traces and logs QDVMR5155E, and quotes the whole line. Any non-record status seen while a shutdown is pending is dropped silently. The reader now takes a byte limit and returns two more ways a line is dropped: `kTooLong`, once it has skipped to the next line end, and `kCut`, when the source starts anew. So the operator has to pass the limit and report all three kinds.

I read `maxLineBytes` with `initRTC` into `max_line_bytes_`, which defaults to `CsvReader::kDefaultMaxLineBytes`. I reject 0 at construction with `FLQRuntimeOperatorException`, because the reader requires at least 1. The uint32 member is probably wide enough, since the reader takes a `size_t`. I rename `reportMalformed` to `reportDropped` and give it the status so that it can mark a too-long quote with "..." (the reader keeps only the first bytes). I trace the reader's own message only when `messageId()` is non-empty. A too-long or cut line probably has no message id of its own, though I should check what `message()` returns for those statuses. The QDVMR5155E line stays the same for every kind.

The shutdown rule now has to be narrower. A cut-short line during shutdown shows up as `kMalformed`, so only that status breaks silently. `kTooLong` and `kCut` are real drops even during shutdown and are still reported. The header comment and the include of `CsvReader.h` change along with this. Tests should cover: 0 rejected at construction, a line over the limit counted once and quoted with "...", a cut line counted, and the record after each one still read. The reader tests already cover the byte-level cases.